The simulated TWAIN source cannot yet act out several kinds of misbehaviour that real drivers show. It has no way to report an enumeration or array whose item count is larger than its block holds, or to return CAP_AUTHOR text that fills its item with no terminator. It cannot answer a CAP_CUSTOMDSDATA query with no operations, hand back arbitrary custom-data bytes, or refuse custom data with a chosen condition code. Scenario authors need to switch these on from the JSON config so that the client's handling of each case can be tested.

Today sim_source_faults has a fixed set of booleans, from pixelflavor_type through customdata_refused. The reader maps each name in k_source_faults onto one of those members. For custom data, the simulator can only answer its settings, answer empty or refuse, and the refusal has no configurable condition code. Any other key in a source object reaches refuse("unknown source member ..."). I want three more boolean faults, oversized_count, unterminated_text and customdata_flags_zero, registered in k_source_faults so the "faults" array accepts them by name. I also want two members on sim_source_config. The first is an optional custom_data_blob that replaces the settings as custom data; a set replaces it. The second is customdata_cc, defaulting to 1, which the refusal path uses. I keep their parsing in a small read_custom_data_member helper and chain it into the final else branch rather than growing read_source's key ladder. The blob is bounded to 65536 characters of text, and the cc is bounded to 1..0xFFFF.

The source behaviour behind these flags still has to be written wherever capabilities and custom data are answered. The header comment should document the new fault names and keys. Tests should check each fault name parses. They should check that the blob comes back verbatim and that a set replaces it. They should check that customdata_refused reports the configured cc, that out-of-range cc values and oversized blobs are refused, and that unknown keys are still rejected.